We need a compact number text that shows two significant digits. Zero should give an empty text, values below 10 should show one decimal, values from 10 on should show none, and anything that rounds to three digits before the point should switch to exponent form. It must use the program's decimal sign. A second variant should give an empty text for negative values and "0.0" for zero. Today each caller has to build this itself.

The existing helpers in this file do not fit. FormatiereGrob gives fixed text with 0 decimals from 10 on and general text with 2 digits below, but it has no empty result for zero and no one-decimal rule. Plain printf-style rounding can also drift on values like 9.95, and it offers no clean way to use DecimalSeparator. So I work on the decimal digits from DezimalZiffernVon instead. The number of decimals is 1 when the value is below 10 and 0 otherwise, so negatives always get one decimal. I round to min(2, exponent + decimals) digits with RundeZiffern. Only after rounding do I check whether the exponent exceeds 2, because 99.6 then becomes 100 and has to go through FloatToGeneralText with 2 digits. Otherwise I rebuild the digits as a whole count of tenths or units, pad with leading zeros, insert the separator, and put a minus sign in front of negatives.

Small values deserve care. When exponent + decimals is zero or negative, the loop adds nothing and the result reads "0.0", or "-0.0" for a negative value. The two public wrappers only differ in their guards: one returns empty for zero, the other returns empty for negatives. Tests should cover 0, 0.04, 9.94, 9.96, 10, 99.4, 99.6, 150, a negative below 10 and a comma separator. The callers that should use this still need to be found.